The web export has no preview picture or icons, so links to a published greeting show nothing when shared. We want the exporter to produce one still frame, the same moment a default poster capture shows, at a chosen frame size, for making those images.

The capture code already knows how to pick the poster frame: PosterFrame takes a recording length and fps and returns the index at kPosterSeconds, clamped to the last frame. RunCapture uses it only while writing a video or frames to disk, which the web export can't reuse. What the export needs is a single RGBA buffer in memory. I'll add a function that builds the same setup a capture does, with a headless GlDirect3D8, a VirtualPerformanceCounter ticking at the default fps and offline audio. It runs the main loop through poster + 1 frames, advancing the counter by kCountsPerFrame on every present, and then reads back the backbuffer.

I take the Options defaults for seconds and fps, not the user's, so the preview matches a plain --poster run whatever flags are given. The width and height should be a size --size accepts, because render::FrameFor is what turns them into a frame. The readBack dimensions get discarded, so the caller has to trust the requested size. It's probably worth checking that readBack returns rows top-first, as the header promises. The export side then needs the app path, which is why ExportWebPage takes a WebExport struct now. A test should check that the buffer is width × height × 4 bytes and that it matches the poster frame a capture writes.